The test helper that starts a real program running from a given path returns as soon as that program holds its own image. At that moment the program may still have its script file open next to the directory under test. So tests that ask what the runtime install may replace can see a stray open file and give unreliable results. When the helper returns, the only thing the program should hold near that directory is its image.

Today `HoldingProcess::running_from` copies the fake scrcpy binary to `program` and writes a script beside it at `program.json` containing `{"default": {"stayMs": -1}}`. It then spawns the program and waits in `wait_until_held` until the pid holds `program` as its image. That wait says nothing about the script, which sits in the same directory. The program may not have read or closed it yet, so a test that checks which files in that directory are held can race with it.

Polling for the script to be released would be clumsy. I'd rather have the program tell me it is done. The fake accepts a `record` path in its script and, I believe, writes to it once it has read and closed the script; that ordering is worth confirming in the fake. I'll put the record in a fresh `TempDir` so that the record file does not become another file held in the directory under test. A new `wait_until_recorded` polls until the file's size is nonzero, with a ten-second deadline, and throws otherwise. Building the script with nlohmann::json escapes the path correctly.

The scratch directory has to outlive the child, because the child may still write there. So the class header gains a `std::unique_ptr<TempDir> scratch_` declared before `child_`. Members are destroyed in reverse order, so the child is killed before the directory is removed. A test should show that after `running_from` returns, only the image is reported as held in the program's directory.